The measure overlay tests substitute the screen picture, and the window list, through global test hooks that each test has to set and then reset by hand. A hook that a test forgets to clear carries over into later tests. It also hides how the real capture works, since X11 and the desktop's portal are chosen inside the measure code. Screen capture should be something the ruler receives with its other platform services, so tests can give a fake one per fixture.

Today the measure code keeps function-local statics for the picture source, the window tree and a portal override. It reads the X server or asks the screenshot portal itself, depending on the session. The tests reach in through SetScreenPictureForTesting and SetWindowTreeForTesting. One fixture even overrides cleanup() just to clear the window tree again. Because the statics outlive each test, their lifetime and the fixture's lifetime are not tied together.

I'll move capture behind a ScreenCapture interface that is passed in PlatformServices alongside the desktop, processes, files and network. The tests get a FakeScreenCapture in FakeServices, so every fixture starts fresh. It answers with a white picture by default and no window list. A test changes this by assigning fakes_->capture.picture, or sets capture.windows when the tree is known. That keeps the seam next to the other fakes rather than adding more globals.

Since the default is already white, the monitor calibration test can drop its explicit white picture. The other tests assign the picture field in place of calling the hook. A null picture still means a failed grab, so the failure test keeps its meaning, and the fake reports the same "could not be captured" message. The fake also has a `later` mode that holds answers until answer() is called, the way a portal replies from the event loop. It checks that the asking context still exists. Tests should pin down that one overlay opens, that Esc restores the ruler, and that a failed grab leaves the ruler in place with the problem reported. The removed cleanup override means the fixture no longer needs to reset the window tree.